The scaled blit kernel works out its pixel operation on its own, and so do the other geometric kernels. This includes the special case where mode 3 at full strength switches to an exact bytewise subtract. The kernels should share one rule so they cannot drift apart, and the scaled path should keep its current results.

Today BlitMemImgScaledKernels calls GeneralBlendOp with mode3RunsAtZero set to false and returns if the result is negative. It then upgrades BLEND_OP_SUB to BLEND_OP_SUB_BYTES when all of these hold: 32-bit pixels, parameter 255, no blend graph, a white tint, a source form other than SOURCE_ALPHA, and mmxUsable on. The other geometric kernels probably need exactly this decision. Copying the block into each of them would let the conditions fall out of step.

I'll move the decision into a shared inline helper next to GeneralBlendOp. It takes the kind, form, mode, parameter, whether a graph is present, the white flag and the MMX flag. It returns the op, or -1 when nothing is drawn. In the scaled kernel, graph presence still comes from the same pixels-non-null check. The early return now comes after the graph and tint are computed, and that has no side effects.

Tests should check three things. First, the bytewise subtract is chosen only when every condition holds. Second, mode 3 at parameter 0 still draws nothing. Third, an alpha source, a tint or a graph keeps the ordinary subtract.